Today our NSURLConnection has no way to deal with a server that answers 401 with an HTTP Basic challenge. The delegate never learns that credentials were asked for, so an app cannot supply a user and password. The load just ends with the 401. Delegates should receive the challenge, including its protection space (method, realm, host, port, protocol), the failure response and the previous failure count, before any response arrives. They should answer it through the challenge's sender, now or later and from any thread, as Foundation allows. Delegates that don't opt in keep today's result.

Right now the connection follows redirects on the delegate's say-so and delivers everything else as the final answer. The transfer state keeps a redirect's body aside in redirectBody, and headersComplete only knows about redirects. A 401 carrying WWW-Authenticate: Basic is treated like any other response: the delegate gets "response 401", the body and finish. Nothing parses the realm, nothing retries with an Authorization header, and the delegate interface has no hook for challenges. So a guarded endpoint can't be reached at all.

I'll follow the pattern the delegate already uses for optional callbacks. A respondsToWillSendRequestForAuthenticationChallenge query defaults to false, so existing delegates behave as before and the challenging response becomes the answer. connectionWillSendRequestForAuthenticationChallenge receives an NSURLAuthenticationChallenge whose sender is the connection itself. That is why NSURLConnection also becomes an NSURLAuthenticationChallengeSender and gains useCredential, continueWithout, cancel and performDefaultHandling. All four go through one private postChallengeAnswer. It grabs the loop and modes under the mutex and posts the answer with performBlock, so a reply made inside the delegate call only takes effect after that call has returned. Replies from other threads land on the loop's thread too. I considered having the delegate return an answer synchronously, but that would rule out deferred answers, which Foundation allows.

On the transfer side, the redirect-only body holder turns into heldBody, shared with a challenged flag and the parsed realm. A small basicRealm parser has to find "basic" as a whole token among several schemes and handle both quoted and bare realms. partsOf pulls scheme, host and port out of the URL for the protection space, with the default port filled in. The credential is kept per transfer and sent with every request of the load, including after redirects. authFailures feeds previousFailureCount, so a refused credential produces a second challenge with count 1. Still to check: a challenge that is answered after cancel, answers to a stale challenge that is no longer pending, and a 401 without a Basic scheme, which should pass through unchanged.

Tests run against a loopback server guarded by requireBasicAuth. The first test answers with the right credential. It should see exactly willSend, "challenge 0", response 200, data, cache, finish, and the body "the secret". The protection space should report Basic, realm "Vault", 127.0.0.1, the server's port and "http", and the failure response should be a 401. The first request should carry no Authorization header and the second should carry the Basic header. Another test covers refused credentials, which raise the failure count, and cancellation, which ends in an error.